YCombo and YCommand each carry their own identical copy of the owner-drawn paint cycle. That includes invalidation, the designer-mode redraw into the surface with font and text colour set, and the live-mode window paint through the hook. Any fix to painting has to be made twice and can drift between the two controls. The paint behaviour should be shared once, with both controls keeping exactly how they look and repaint today.

Today YCombo derives from both UserControl and SubclassClient, and so does YCommand. Each defines Invalidate, Redraw, OnPaint and PaintWindow with the same bodies. In user mode, Invalidate and Redraw just call update(). In designer mode they set a transparent background mode, the translated fore colour and a font built from m_font on the surface, then call Draw, and Invalidate adds Refresh. OnPaint redraws only outside user mode. PaintWindow runs PaintCycle::PaintControl and blits surface().image() with a QPainter. The only per-control inputs are Draw, m_font and m_foreColor.

I am moving this cycle into a common base, OwnerDrawnControl, which replaces both parent classes. The base asks subclasses for Draw, PaintFont and PaintForeColor as virtual hooks. That is better than a helper function each control would still have to wire into Redraw, OnPaint and the hook by hand. The constructors switch to initialising OwnerDrawnControl, and both paint-cycle blocks in the .cpp files go away. Draw becomes an override that stays const. I still need to check that the base holds the SubclassClient role the hooks rely on. AttachHooks and the hook member stay in each control. A test should pin down that in designer mode the surface gets the control's font and colour before Draw runs. It should also check that user-mode invalidation only schedules update() and does not paint synchronously.